The same D-move checks are written again and again in each fighter's fight-frame test file. The "power-up entered directly is free" case, for example, is copied word for word into han's file and tad's. Each of these checks should live in one place as a row per fighter, so that adding or changing a fighter means editing a row, not copying a whole test.

han's D-move file has a PowerUpEnteredDirectlyIsFree test. It holds two frames, sets power to 4000, enters STATE_POWER_UP and expects 30 frames in that state (six steps of 5). It also expects POWER_UP_FREE, a power_up_frames_start of 600, a power_up_end_frames_start of 300, and power left at 4000. tad's file carries the same body. men's and fan's files repeat their own heal early-end and heal-end-carried-past-its-steps tests in the same way. Only the numbers differ from fighter to fighter, so this belongs in a table-driven test. The shared home is tests/fighters/d_move_rows_test.cpp, and pat's normal-move lengths are moving to normal_rows_test.cpp on the same pattern.

In han's file I drop the power-up test and leave the heal tests untouched. I reword the header comment so it points to the rows file instead of listing the power-up. The rows file has to keep han's exact values: 30 frames, 600, 300, the free mode and the unchanged 4000 power. Otherwise the move loses its coverage. I still need to check that the rows file builds han the same way the test did, holding two idle frames before the entry.